When the app server runs against PostgreSQL and the database server drops a session's connection (for example after a restart), the session stays broken: every later call fails even after the server is reachable again, and the client has to reconnect to the app server. What is wanted is for the session to recover by itself. The call that runs into the lost connection may fail with a clear reason, but the calls after it should work again against a fresh connection, including reads through GetRecords and counts.

At present TAppServer::Database caches one CompanyDatabase per path in open_ and hands back the cached one forever. Once PostgreSQL ends the backend, the libpq connection inside is dead, and every statement on it fails. Nothing checks whether it is still alive. The packet cursors have the same problem: PacketCursors keeps idle reader connections and reuses them, and GetRecords builds cursors_ from the session's database. Those cursors hold state on the old connection too.

I plan to let a backend report that it is broken through a virtual Broken() that defaults to false, so SQLite never reports it. PostgresBackend answers from PQstatus being CONNECTION_BAD, and CompanyDatabase passes the answer on. This check is cheap, and libpq only marks the connection bad after a command has failed on it. That means the first call after the loss still fails, and I accept that: the error explains why. I prefer this to a retry-and-reconnect wrapper around every query, because a blind retry could run a write twice. In Database, a broken slot is dropped together with the cursors (CloseAll, then reset) before a new connection is opened. GetRecords has to fetch the database first, before it looks at cursors_, so that the reset happens before it decides whether to rebuild the cursors. Acquire also drops broken idle readers.

The test runs only on PostgreSQL. It tags the session's connection with an application_name through TDEF_POSTGRESQL so it can end exactly that backend with pg_terminate_backend, and it asserts that one row matched. The next call may throw but must carry a message. After that, SimpleSql and GetRecCount must succeed again.